The main window's start freezes the whole window. During the pause between the first collection and the automatic save, nothing is drawn and nothing is answered. The splash also has no way to hold the start until it is released.

Other problems want fixing at the same time. The caption carries a hard-coded version number. The tray icon never appears when the system tray turns up after the window does. A double click on a group node in the category tree folds it shut again. Keyboard users cannot open a node with Enter or Return.

Today the window itself owns the whole run. It holds a `TFormMenuTimings` copy and three `QTimer`s (`TimerInit`, `TimerHouseKeep`, `TimerRefresh`). It also holds the TCP server in a `unique_ptr`, built in the constructor from hooks that queue status texts and refresh requests onto the window's thread. Its public surface includes `ApplyServerSettings`, `ArmTimerRefresh` and the house-keeping and refresh slots. The implementation includes `<thread>`, which probably means the automatic-save pause is a blocking sleep inside the start tick. If so, that sleep stalls the message loop for the whole pause, and that is the freeze.

I don't want to keep that code in the window and just swap the sleep for a nested event loop. Instead I'll move the timers, the server, its hooks and the service control into a run controller object, parented to the window and built from the same timings. The window keeps only two connections to it: `startDue` goes to `TimerInitTimer`, and `statusText` goes to `ShowStatusText`.

`TimerInitTimer` still does the start steps: to the tray when asked, bars enabled, the first collection and the automatic save. The steps after the pause go into a private `FinishStart(std::exception_ptr)`. That function either starts the server and logs "Application starts." or reports the collection's failure. This way the pause can end from the loop rather than from a stack frame that waited.

`IdTCPServer()` stays as an accessor that forwards to the controller, so callers and tests that reach the server keep working. `TFormMenuTimings` leaves this header, but the constructor still takes it, so the controller's header has to provide it. I need to check every place that includes it.

The summary source also moves. The window's own computer summary class reads the three labels and the desktop totals. I'll replace it with a shared `TInventoryCollection` that the window owns and exposes through `Collection()`. This matches how the service program now uses its collection as the summary source. The summary-source registration and the dropped totals include still need a look.

The caption will take its number from `TALLYVANE_VERSION_TEXT` in the version header, so it can no longer drift from the real version. For the tray, a probe timer checks every `TrayProbeInterval` (2000 ms) while no tray exists. `ShowTrayIconWhenAvailable` shows the icon once a tray appears, and Hide is enabled only while the icon is visible. I have to make sure the probe stops once the icon shows, and that hiding to the tray at start does not strand the window when no tray exists yet.

For the tree, an `eventFilter` on the tree will open the current node on Return or Enter. It will also keep a double-clicked group node expanded instead of letting the default toggle collapse it again.

Tests should pin down several things:
- A call queued at the start tick runs before the automatic save's document exists, which proves the pause runs on the loop.
- A start tick that arrives while the splash holds the start is delivered once it is released, and only then.
- After press, release, double click and release on "All Hardware", the node is still expanded and the hardware frame shows.
- Both Return and Enter on "Installed Software" show the software frame on that page.
- None of these paths raises a message box.